The survival menu's controls are looked up in the wrong place. The cancel, play and cafe selection buttons are direct children of the survival_dlg spread, not of either page. Only the texts, heads, descriptions, photos and small photos sit on the right_page and left_page. The board should bind the buttons from the spread itself and the per-cafe content from the two pages, so the menu works with the layout as it is actually built.

TMBoard_Survival::AddChild builds an array holding the dialog itself plus its right_page and left_page. Every control goes through one lookup that tries each of those in order. Because the dialog is in that list, a control could be picked up from the spread or from either page without distinction, and nothing in the code says where each control belongs. The layout is meant to be strict: the cancel, play and cafeN_button buttons hang directly off survival_dlg, and only the content they choose between lives on the pages. I want the code to state that split. The buttons come from child->FindChild, and a page-only helper (I'll call it onPage) searches just right_page and left_page for the per-cafe texts, heads, descriptions, photos and small photos. I'm not keeping the dialog in the generic search, because that keeps the ambiguity I'm trying to remove. The null guard on a missing page stays, so an absent left_page simply yields nullptr for its items.

The test UI builder has to move cafeN_button out of the right page and into the spread beside cancel_button and play_button. The binding table's paths then become survival_dlg/cancel_button, survival_dlg/play_button and survival_dlg/cafeN_button. A test should check that each button pointer is non-null after AddChild with the new layout, and that the per-cafe page items still resolve from their pages.